The AVX2 lane type for four long-block subbands keeps each subband in a 32-bit lane of a 128-bit register and builds the exact 64-bit sums in 256-bit ones. Because of that, every multiply has to sign-extend its operand, and every result has to be shuffled back down into 128 bits. That is a lot of widening and packing in the hottest part of the hybrid stage. I want the AVX2 path to avoid this per-step overhead and still give the same results as the reference, bit for bit. The portable lane body that other instruction sets share must keep working unchanged in behaviour.

Today the shared body in Long4Lanes treats L::V as the thing that is loaded, transposed, gathered, computed on and stored. It assumes V is four 32-bit lanes in 16 bytes. The signed alias S is hard-wired to a 16-byte int32 vector. gather and loadFour build and fill V directly. storeFour transposes V rows. The overlap-add adds z[k] to the gathered previous lines and writes the sum straight to output. On AVX2 that forces V to be 128-bit, so widen pays a vpmovsxdq on every mul, and lowWord pays a vpermd on every narrowing.

The fix is to let the AVX2 lane type hold each subband in the low word of a 64-bit lane of a 256-bit register, where vpmuldq reads it anyway. Then widen is the identity, and lowWord is a single 64-bit right shift. The cost moves to the edges: widen once when lines come in and pack once when they go out. To make that possible, the shared body has to separate two ideas that are currently the same type. One is a Line, the 16-byte group of four 32-bit lanes that memory loads, gathers, transposes and stores deal with. The other is V, whatever the arithmetic runs on. The lane type supplies fromLine and toLine between them. For the existing 128-bit lane types these are probably trivial identities, and they still need adding there.

In the body, gather, loadFour and the previous[] overlap buffer become Line. The oddLanes mask for frequency inversion also becomes Line, because the sign flip is applied after the add in memory layout. The imdct loads into a Line array, then converts all 18 to V with fromLine before the butterflies. storeFour converts each z row with toLine before transposing. The overlap-add converts both the second half, written to overlap, and the first half, added to previous. S must follow sizeof(V), so I'll add a small SignedLanes trait for 16 and 32 bytes. That way asr stays an arithmetic shift on whichever width V has. Only those two widths exist, and an unsupported size fails to compile, which is what I want.

I considered keeping V at 128 bits and just caching widened values. But the narrowing in lowWord after every multiply-sum would remain, and that is the bigger cost. Carrying the values widened throughout is the cleaner way to drop both the sign extension and the narrowing shuffle.

The edge cases are in the AVX2 lane type. Once the high words are garbage, asr on V with a 32-byte S shifts each 32-bit word independently. That is fine, because only the even words matter, and vpmuldq ignores the odd ones. fromLine can zero-extend, because the multiplier sign-extends the low word itself. startAt can no longer just shift left, since the high word isn't a sign extension. It needs a multiply by 1 << N for N < 32 and a plain shift by 32 for N = 32, with N capped at 32. toLine must pick words 0, 2, 4, 6. Additions and subtractions on V only wrap within 32-bit words, so the low words stay exact.

A test should compare this path with the scalar reference bit for bit across all block types (0, 1, 2, 3). It should cover lines 16 and 17, which go through the gather path rather than loadFour. It should check both odd and even k for the frequency inversion and confirm the overlap contents carry over between calls. Inputs should include extreme values near the int32 limits, so that wrapping and the sign extension in startAt and mulHigh are exercised.